The measured child run always processes every layout, so there is no way to time or record just one or a few of them. I want a child run to be limitable to a chosen subset of layout codes. That makes focused measurements possible without paying for the whole set.

RunChild currently accepts only db, home, reference and record. It builds the request from those, sets the reference on request.selection, and runs everything the selection enables by default. The selection exposes setItem keyed by a string code, and layouts::All() enumerates every layout with its numeric code. So the simplest route is an optional "layouts" option, parsed with options::NumberList bounded to 100–999. I then walk layouts::All() and switch off every code not in the wanted list. That leaves the default selection untouched when the option is absent, so existing invocations behave as before. Building a fresh selection would mean second-guessing whatever defaults setReference and the constructor establish. A std::find over a short vector is fine here, and it needs <algorithm>.

Some edge cases need a look. A code in the list that is not a real layout is simply ignored, and an empty or malformed list falls to whatever NumberList does. The parent that spawns the child probably needs to forward this option. A test should pin down that with "layouts" set only the named codes run, and that without it all of them still run.